Cancelling an import or export is recognised two ways: an `Error::cancelled` flag, and a magic error code in the engine-code field. Each worker window also repeats its own progress-reporting lambda. I want one marker for "the user stopped this" and one shared way to turn a task's control into a progress callback. That way cancellation is detected the same way everywhere.

Today `cancelledError` builds an Error whose `gdsCode` is the fake `kCancelledCode` and also sets `cancelled`. `isCancelled` accepts either one, so callers end up checking both (`isCancelled(...) || error().cancelled`). The fake code also sits in a field meant for real engine codes. The annex-creation path threads `cancelled` through by hand. I'll build the error with `Error::of(message)` plus `cancelled = true`, drop the constant, and make `isCancelled` read only the flag. Callers can then use the one check.

The callback that turns a `TaskControl` into a `Progress` is copied in the register export/import code and in both import windows. I'll add `progressOf` next to `cancelledError`, declared in the header, which then needs `task_control.h`. It captures the control by reference, so the control must outlive the callback. That holds while the callback is used inside the worker body.

Tests should check three things. `cancelledError` yields `isCancelled` true. An ordinary `Error::of` yields false. A cancelled control makes `progressOf` return false while still reporting the counts.